The customer-search file keeps its own private helpers for telling whether a name is written "Surname, First" or "First Surname" and for extracting the surname. Other search code needs the same surname parsing. It should live with the shared search-text helpers, so every caller reads names the same way.

Right now the anonymous namespace of this file defines hasAfterFirst, which checks whether a character appears past position 0. It also defines surnamePart. That returns the trimmed text before the first comma when there is a comma after the first character. Otherwise it returns the trimmed text after the last blank when there is a blank after the first character. Otherwise it returns an empty view. The first-name helper just below depends on the same logic. Since these are file-local, any other search code that wants the surname has to copy them, and copies drift apart. I will move both functions unchanged into the search_text namespace as inline functions next to comparableForm. Here I will pull them in with using-declarations, as is already done for comparableForm and contains, so the calls in this file keep the same names.

I am moving the code as it is, not rewriting it. The behavior stays identical: a leading comma or blank does not count, and a comma takes priority over a blank. Because the new definitions sit in a header, I need to confirm that trimWhiteSpace is visible there. I also need to check whether any other file has its own copy with the same name, which could cause ambiguity. A test should check "Schmidt, Anna" and "Anna Schmidt" both giving "Schmidt", a single word giving empty, and ", Anna" giving "Anna".